The test helpers are wordier than they need to be. The tree-listing helper takes a long chain of branches and string formatting just to tag each entry. The copy helper has to flush stdout by hand after every print. I want both made shorter and easier to read, with exactly the same output, so the existing tests keep passing.

Today listTree starts every entry as "d", switches to "l" for a symlink, and otherwise, for a non-directory, builds "f <size> <md5hex>" with QStringLiteral, two arg() calls and fromLatin1 around the hex digest. I can fold this into a ternary for "l" versus "d" plus one guarded assignment for files, appending the hex digest directly. The order of checks matters. isDir is also true for a symlink that points to a directory. So the file branch must exclude symlinks explicitly, and symlinks are never hashed. The result has to stay byte-for-byte the same, with one space between size and digest, because tests compare these maps.

Appending a QByteArray and passing plain char literals relies on implicit ASCII conversions. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. In the copy helper I make stdout line-buffered once instead of flushing after each printf, so every line still reaches the test as it is printed. The existing tree comparisons and the "listening" handshake are what should keep passing.